The viewer treats every character as one cell of its fixed-pitch font. A tab draws as a single blank instead of reaching the next tab stop, and wide characters overlap their neighbours. The caret, selection rectangles, mouse hits and horizontal scrolling then miss what is on screen. Columns should line up the way a terminal lines them up.

Today the view equates a column with a cell. In cell_rect the x position is (column − scroll value) × advance_, and every rect is one advance_ wide. position_at rounds x / advance_ to a column. show_position scrolls by the column. paint_line takes a first column and a column count and blanks every control character with drawable(). I want a grid of cells instead: a tab runs to the next stop of eight, a wide character takes two cells, and a control character takes its cell and draws nothing. The horizontal scroll value and the painted range become cells. So paint_line's parameters become first_cell and cells, and I add a cell_of(position) helper that turns a position's column into its starting cell. The cell arithmetic belongs in a shared module: cells_before, step_at, column_at_cell and step_boundary. The actual drawing goes into a line-drawing routine that sends runs of printable ASCII to the painter in one call and centres other glyphs within their cells.

clamped_int is currently private to the view's source file, and the accessible interface keeps its own copy called clamped. I will declare clamped_int in this header so both can use one function. Edge cases: a step of zero cells still has to be drawn. A caret sitting inside a multi-unit step snaps to the step's boundary. The caret's rect is at least one cell wide. Tests should pin down tab stops, the width of a wide character, and that a mouse click maps back to the right column, including a click on the second half of a wide character.